The startup benchmarks no longer compile against the reworked text-file API. saveLines has gone from platform, and the title screen class is reached by its full namespace. The benchmarks need to build and measure the same work as before, so that performance tracking keeps working.

In this benchmark file, CreateWindowsAndLoadStartPage builds an unqualified TitleScreen. FillChooserWith100000Names writes the users file with larendo::platform::saveLines. The text-file module is being trimmed: saveLines, readFirstLine and the old sequential helpers are going away, and joinLines is becoming public. So the fix is to call saveText with joinLines(names). That gives the same CRLF-joined content the old wrapper produced, since saveLines was only saveText of joinLines. The grade-sheet benchmark makes the same swap. I am not adding a local wrapper back. The tests already use the saveText-plus-joinLines form, and one spelling across the project is better.

TitleScreen now needs the larendo::shell qualification. It probably lives in that namespace now; I still need to check its header. Neither benchmark's measured work changes. There are no new assertions here. The test that matters is that both benchmarks build and run, with the users file still holding 100000 CRLF lines.